The Backup page does not speak well to a screen reader. The "Profile name:" and "Status" labels are not tied to the fields beside them, so those fields come out unnamed. The comments field is named only by the group box drawn around it. The progress bar has no name, the item list has none, and the bitmap button reads as nothing at all. Each control on the page should announce a sensible name, and where it helps, a short description, so a blind user can run a backup without guessing.

Right now the constructor creates the "Profile name:" and "Status" QLabels inline inside the Place calls and keeps no pointer to them. Nothing links a label to its field, so the accessibility layer has no name for m_pName or m_pStatusArea. The comments field is placed over a QGroupBox but is a child of the page, not of the box, so the group box's title does not name it. The CFlatBitmapButton shows only a picture loaded by LoadBitmaps, so it has no text to read. The progress bar and m_pItemView also carry no name.

For the two labelled fields I'd rather hold each label in a local and call setBuddy. Qt then takes the field's accessible name from the label text, which keeps one source for the wording instead of a second hard-coded string that can drift. The Log/Restore page is getting the same treatment with matching comment wording, so the pages stay alike. The status area also gets a short description, since "Status" alone says little. The controls with no label get explicit names. Comments is named after its group box. Progress is "Backup progress". The button takes the words on its picture, "Backup Now!", plus a description of what it does. The list is "Current Profile Definition". I put all of this after the widgets are built and placed, next to the object-name setup, so the layout code stays clean.

Some things still need a look. If the label text carries a trailing colon, a screen reader may read it as part of the name, so it is worth checking what comes out. I should also check whether m_pStatusArea is focusable, because a buddy on a widget that never takes focus does nothing for a shortcut but should still supply the name. A test should build the page and assert the QAccessibleInterface names: the field is named "Profile name:", the status area is named "Status", and the button and list carry their exact strings.